A backup plan has no limit on how many backups it keeps, so old copies pile up on disk without end. Each plan's dialog should let the user cap how many recent backups are kept and how many days they are kept, with either rule able to be switched off.

The plan dialog, TPlanForm, holds the scheduling controls: the day and night rhythm groups with their time pickers, plus the start, OK and cancel buttons. It has no place to say how long a plan's copies should live. I'll add two spin boxes, seKeepLastBackups and seKeepBackupDays, and have a BuildRetentionFrame method build them as their own frame next to the schedule frames. That keeps the layout helpers, StartRow and RhythmGroup, focused on timing. I'm using a spin box rather than a checkbox plus an edit field. Letting 0 mean the rule is off gives each rule one control and one integer to store.

The header is only part of the work. The form's source has to build the frame, load the values when the plan loads, and write them in StorePlan. The plan settings and the controller also need the two fields, and the pruning logic has to honour them after a backup runs. I still need to check how the plan is persisted so that older settings files default both values to 0. Tests should cover that 0 disables a rule, that both rules can apply together, and that the values survive a save and reload.